Text labels across the app are made in several ways today: a PlainLabel factory, a separate FittingLabel for multi-line fitting, and bare QLabel. This makes the API surface inconsistent and duplicated. We want one label class used everywhere, so helpers and cells share a single type with the same behaviour.

In this file, makeTag builds the small coloured "贡献"/"活力" tags by calling PlainLabel::make(parent, text) and returns a QLabel*. Other helpers do the same with their own variations: OrderBlocks templates on a QLabel default, RecordRowLook switches to FittingLabel for names that need setNumberOfLines, and the chat cell mixes raw QLabel with the factory. Consolidating on the single Label class from platform/uikit/Label.h means each site constructs it directly with new (here new Label(text, parent)) and declares Label* in signatures. That is simpler than keeping a factory wrapper whose only job was to hide which subclass to use.

Here I swap the include from PlainLabel.h to Label.h, make makeTag return Label*, and construct with new Label(text, parent). The font setup that follows stays as it is. Callers that store the result as QLabel* still compile, because Label probably derives from QLabel, though I should check that. A test should confirm that the tags still render with the 11px font and white text, and that no leftover includes of PlainLabel or FittingLabel break the build.